When the chart scan walks the song folders, a folder or chart whose name on disk has no CP932 form is dropped without any trace. That covers a name with an emoji, and a name that becomes the same in CP932 as a neighbour's. The game cannot open such entries, so the user just finds songs missing and has no idea why. The scan should name each of these entries in the debug log, using its actual path on disk, so the user can find it and rename it. Only chart files need reporting, not every unrelated file in the folder.

Today searchVksFile lists the sub-folders of a song folder, sorted and without links, and recurses into each one. It then lists the files, removes leftover temporary files and creates a record for each chart. Entries with no CP932 name never reach this code, because the listing cannot express them in the game's path form. The lower listing layer now lets listSubFolders and listFiles take an optional vector that collects the OS paths (UTF-8) of those entries. Its default is nullptr, so other callers stay as they are. In this file I only need to pass that vector in and log what comes back.

I considered logging straight from the listing layer, since that is where the skipped names are found. But that layer also serves paths that are not chart scanning, and the scanner is the part that knows which files matter. A folder with no CP932 name matters whatever it holds, since its charts can never be reached. A stray file does not, so for files I filter by extension with extensionOf(asciiLowerCase(file), g_scoreFileExtensions), the same check used for charts. That keeps a readme with an emoji in its name out of the log. The log line has to give the OS path, not a CP932 one, because no CP932 one exists. The message covers both causes: a character outside CP932, or a name that becomes the same in CP932 as another's. I call the logging after logSpecialChartFiles, so all warnings for a folder come together. The folder list is not recursive here, and each level gets its own logging as the recursion reaches it.

The test should build a song folder named with U+301C and a chart named with U+2212, and check that both are still listed under their CP932 paths and that the chart's play data is read. It should also build an emoji-named folder and an emoji-named chart, and check that each appears in the log as "skipped: " followed by its OS path and a newline. Finally, only the three readable charts should be registered.